Running the reference driver under wine leaves debris behind. The wine server keeps its socket folder in the system temp directory, outside the throwaway prefix we create and delete, so every run strands a leftover directory there. Each reference build should clean up completely. Everything wine makes for a run should sit inside that run's prefix and disappear with it.

In EnsureReference I make a temporary prefix with mkdtemp, run the driver with WINEPREFIX pointing at it, wait on the server with `wineserver -w`, and then call remove_all on the prefix. The server does not put its socket folder in the prefix, though. It goes under the temp directory, which is probably /tmp unless TMPDIR says otherwise. That directory survives remove_all, so one is left behind on every run. I could try to find the server's socket folder and delete it afterwards, but its name depends on wine internals. The simpler fix is to set TMPDIR to a "tmp" directory inside the prefix, so the existing remove_all takes it along.

I create that directory before running anything. If create_directory fails, I remove the prefix and report the same "cannot make a wine prefix" error, so nothing runs half set up. TMPDIR has to be in the shared env string, not just in the driver command. Otherwise `wineserver -w` looks in a different socket location and does not wait for the right server. Because the new branch needs the error_code before the old one was declared, I move ec up to the enclosing block, just before the mkdtemp call. A test should check that no new wine server directory appears in the system temp directory after a build, and that the stamp still gets written.